The fetch command line cannot ask servers for compressed bodies. Users want a `--compressed` option that requests gzip, deflate, br and zstd, writes the decoded body, and caps each decoded response at 1 GiB so that a small compressed payload cannot grow without limit.

Today the option parser in Parser::Flag maps long names such as "no-cookies", "compare" and "insecure" onto plain booleans in FetchOptions. Nothing there asks for a compressed body, so the HTTP client never gets a decompressor. FetchUsage lists every option, so it also needs an entry. The decoding itself belongs in the HTTP client and the fetch run, not in the parser. There the run would attach a TIdZLibDecompressor and switch on brotli and zstd. The client's default MaxDecodedSize of 1 GiB then covers the size cap. Here I only add one more else-if that sets Options.Compressed, next to its siblings.

The usage text has to state the limit honestly. I write "at most 1 GiB decoded per response", which matches that default. The option takes no argument, so it belongs under Flag and not in the code path that reads values. Tests should check two things. First, that gzip, br and zstd bodies each come out decoded. Second, that a gzip bomb just over 1 GiB fails instead of being written out in full.